Opening a table's row cursor and running a one-off column scan each prepare the SELECT, bind the filter's values and execute it with their own copy of the same code. The two copies can drift apart: a fix to how filter values are bound or how errors are reported could reach one path and not the other, and filtered browsing and filtered scans would then see different rows. I want both paths to share one way of running the filtered SELECT, with the same rows and errors as today.

Right now `startCursor` builds a forward-only `QSqlQuery` straight into `m_cursor`, prepares `selectSql` over all field names and binds `m_filterParams`. It binds them only when `m_filtered` is set and the trimmed `m_filter` is non-empty. If prepare or exec fails, it saves the error text, resets `m_cursor` and throws `DatabaseError`. `scan` repeats the same forward-only setup, prepare, conditional binding and throw on a local query, over its own column list. The only real difference is the error path. The cursor has to forget the half-built query. The local query in `scan` just goes out of scope.

I'll move the prepare/bind/exec step into one private helper that takes the query by reference and throws on failure, and declare it in the header. The alternative the code suggests is to keep `m_cursor`-specific cleanup inside the shared code, but that ties the helper to the cursor. Instead, `startCursor` builds the new query in a local `unique_ptr` and drops the old cursor before executing. It moves the local into `m_cursor` only after the helper returns. On failure the exception leaves `m_cursor` empty, as before, and `m_cursorInTransaction` is not touched. The binding condition has to stay exactly as it is, so an all-blank filter still binds nothing. `m_rows` is still cleared first.

A test should check that a filtered table gives the same rows through cursor fetching and through `scan`. It should also check that a filter that fails to prepare throws `DatabaseError` from both paths, and that after that failure the table holds no cursor. A following fetch or re-open should then behave sensibly.